The temporal benchmarks measure only a single thread per frame, with one case for each temporal radius. The engine is gaining the ability to run the planes' temporal steps concurrently when a frame is split between two threads, but nothing measures that. I want the same 1080p temporal cases also measured with each frame shared by two threads, timed in wall-clock, so the gain can be seen and tracked.

Today temporal_frame takes a SIMD path and a radius. It builds a 1920x1080 denoiser with the settings the noise table gives for sigma 10 and leaves frame_threads at its default, and main registers one case per radius from 0 to 2 on the widest path. The engine is about to let engine_process_window, when given a runner, run the first plane's temporal step on the calling thread and the other planes' steps on a worker. Each band scratch now carries its own temporal rows and block matches for this. A one-thread benchmark cannot show any of that, so temporal_frame needs a frame_threads argument copied into config.frame_threads.

I keep the existing registrations as they are by passing 1, so their names and what they measure stay unchanged. Next to each one I add a "/threads2" variant that passes 2. The variant must use UseRealTime, because CPU time would count only the calling thread and miss the worker's share of the frame. That matches the wall-clock approach of the frame_threads benchmarks further down. Radius 0 with two threads is still worth keeping, because it serves as the spatial-only baseline for the split. The benchmark itself verifies nothing. Whether two-thread output matches one-thread output should probably be checked in the engine's own tests, and that still needs a look.